The shared JSON value type and the self-update HTTPS client still carry helpers that only the tests use. Examples are a whole-tree "print as compact text" method, a uint64_t decode that nothing in the launcher calls, and a runtime query for whether plain http is allowed. They widen the library's surface and have to be maintained as if they were real API. I want them out of the production code. The launcher, self-update and page-boundary tests must keep checking exactly the same compact JSON text and the same plain-http behaviour as they do today.

Right now `JsonValue::to_json()` builds a `JsonWriter`, calls `write`, and returns `take()`. Only tests call it. In this file they use it to turn progress fields such as `totalBytes`, `doneFiles`, `totalFiles`, `doneBytes` and `bytesPerSec` into text, then compare that text or feed it to `stoull` and `stod`. The page bridge, embedded page and page-boundary tests do the same. `decode_json_value<uint64_t>` has no production caller either, so it can go from the header and the source, and the header comment should then list only bool and std::string. Tests probably also use `JsonWriter`'s `text()` and `raw()`, which look like they exist only for tests. The writer test can use `take()` and stop using raw pieces.

The simplest replacement is a small helper in the test support directory. It takes a `JsonValue`, writes it through `JsonWriter`, and returns the text. This gives the same bytes the method gave, so every existing expected string stays valid. I don't want to rewrite the assertions to walk the tree instead. That is heavier, and the assertions are clearer as compact strings. The exception is the key-order test in JsonSyntax. It is really about parser semantics, so checking `members()` directly fits it better: there should be two members, "b" = 3 first and "a" = 2 second. Each test file that switches over needs the new support include. This file also drops the `https_client.h` include, which it only needed for the query.

For plain http, `PlainHttpIsRefusedEvenThroughARedirect` skips when `https_client_allows_plain_http()` returns true. That is a runtime function exposing a build choice. It should become a compile-time check on `NIMBRA_SELF_UPDATE_PLAIN_HTTP`, so the client no longer needs to export anything for tests. I still need to confirm the function is removed or unused elsewhere, and that the macro is actually defined for the test target whenever the client allows plain http. If it isn't, the skip silently turns into a run.

For tests: the tree round-trip should still print identical compact text after a reparse, including escapes and `1e300`. The writer test should confirm that the joined sink output equals `take()` for every piece size. I should capture that result once, because `take()` consumes the buffer. The progress assertions should keep comparing exact numeric text.